The clip flag auto-load fails silently. If something unreadable sits at the flag's name (a pipe, a device, an oversized file, a link), the timer can hang or keep reloading, and a failed reset goes unnoticed. The user should be warned once about why automatic picture loading from the scoring system is not working.

Right now clipFlagReady reads the flag with readFileBytes and only answers yes or no. A pipe at "clipflag.txt" could block the read while it waits for a writer. A huge file is read whole. resetClipFlag returns void and ignores what replaceText reports. A flag that is a link probably cannot be reset, so "Ready" would load the picture again every second. The header comment even promises "Errors are ignored".

In the header I declare readClipFlag, which returns the ready state together with a problem text. The problem is empty when the flag was read or is missing. A missing flag is the normal case and must stay quiet. I keep clipFlagReady as a thin wrapper so existing callers still work. resetClipFlag returns a FileResult. It still does nothing without the exchange folder, and when it fails the error names the file. In MeasurePictures::autoLoadTick I report both the read problem and the reset error through a helper that only warns when the text changes, so a tick every second does not flood the user with dialogs. The test creates a fifo as the flag, runs two ticks, and expects exactly one warning, ending with "is a pipe, not a file", with the clipboard picture not loaded.